When a second start of the player can't reach the running one within a second, it quietly exits and opens nothing, even if the first instance was just slow to start or has since quit. A later start should wait longer, report any failure on standard error, and take over if the first instance has gone.

Today a later start makes a QCoreApplication. FindRunningInstance then retries connectToRunning every 20 ms until a 1000 ms deadline. ForwardToRunningInstance sends the absolute arguments and returns void. On a loaded machine the first instance can hold the lock well before it listens, so the later start gives up, exits 0, and the user's files are lost without a word. It also can't tell the caller that the holder died and this process could become the first instance.

I'm moving the whole handover into the channel as handOver, which returns a Handover result. The shell header then includes the channel header instead of forward-declaring it, drops FindRunningInstance, and returns that result. The channel is passed non-const because taking over the lock changes it. The wait grows to 10 s. A Failed result prints the lock path and the reason. StartProgram switches on the result, and Delivered returns 0. The arguments come from argv through fromLocal8Bit, so no application object is needed. Tests should probably cover a slow first instance, a vanished one, and the stderr message.